The report consistency test only checks, on each engine separately, that the per-cell and grouped ways of fetching figures give the same CSV. Nothing checks that SQLite and PostgreSQL agree with each other, so SQLite's text dates can drift from PostgreSQL's real timestamps without any test noticing. The generated data also never stores a date without a time of day and never reaches the last possible day, 9999/12/31. I want every report, option and type compared across both engines and both ways, over an ordinary period and one ending on 9999/12/31. I also want zone rows and a material type that has no materials pinned down.

Right now the ReportWays suite is parameterised on an (Engine, seed) pair. It skips engines it cannot reach, builds one TestDatabase, and shares its connection through ScopedSharedConnection and sessionContext(). Then it asserts that perCellStatements true and false give equal exports. Each engine only checks itself. If SQLite counts a line on the wrong day, it does so the same way in both modes, and the test passes. The generator also always appends a time to OrderDate, and it never leaves the 2026 window. So the parts most likely to differ are never exercised: date text without a time, and the upper edge of the date range.

I want one parameter, the seed. SetUp builds the same generated statements into every reachable engine from kEngines, skipping any with an unavailableReason. Each gets its own TestDatabase and AdoConnection in a Chain. The run helper then can't use the shared session context. It builds a ReportContext from the chain's own connection, a dialectFor that connection's provider and connection string, and siteDateFormat(). I'm dropping the Connection.h include for that reason.

The first chain's per-cell result is the reference. Every chain in both ways must match it byte for byte. To keep a mismatch readable, the helper reports only the first difference and returns. Its message names the engine, the way, the report, the options and the type, and prints both exports.

A stopped run should no longer collapse to a bare "stopped". I capture what status and notice said, so engines that stop for different reasons don't look equal. A Failure thrown from produceReport becomes "failed: " plus its description rather than aborting the suite. I also expect the reference never to start with "failed". Otherwise two engines failing alike would count as agreement.

The generator needs care. The old "vrm%1" order numbers depend on whether LIKE minds case. SQLite's doesn't and PostgreSQL's does, so that would be a difference of engine rule, not a bug. I replace it with prefixes "VRM", "", "PO" and "VR", with the number left off now and then, which keeps the bare "VRM" case and near-misses.

Dates now fall near 9999/12/31 about a fifth of the time, and about a fifth are stored as the day alone. A second test runs over 9999/12/29 to 9999/12/31. It expects more than 50 runs with figures, against more than 100 for the 2026 period. This should catch any day-boundary arithmetic that steps past the last day.

The NOSUCH type changes meaning elsewhere. The reports tests drop the expectation that a type without materials restricts nothing. The command test now expects the exact message 沒有物料類別為「NOSUCH」的物料. So a third test pins both behaviours on the first chain. For reports A, B and C, choosing zone row N with its stores gives a 分店：N01 section but no 分店：N section. All five reports stop on NOSUCH with exactly that notice. Two seeds still run.